This benchmark still runs on GLib's event loop, while the application is switching to Qt's own loop to cut the cost of its frequent wake-ups. The benchmark should use the same loop as the real program, and still honour QT_NO_GLIB when the environment sets it, so its figures stay comparable.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing picks the event dispatcher, so Qt takes GLib's. Qt chooses the dispatcher when the application object is built, so the new choice has to be made before that line, next to the setenv. I call the shared helper from StartOptions.h, as the app and the poll benchmark do. Otherwise this benchmark would test a different loop from the one that ships. What it measures, memory or descriptor growth after the warm-up, probably depends on the dispatcher too.

I don't copy the forced setenv pattern used for the platform. The helper only sets QT_NO_GLIB when the variable is unset. Someone can still export it empty to get GLib's loop back and compare the two. A check should confirm that, with the variable unset, the dispatcher is Qt's Unix one. With the variable set empty, it should stay GLib's.